The helpers that break a WHERE condition into its AND-ed conjuncts and rebuild it afterwards are private to a single rewrite file. Other rewrite passes on a query block need the same split-and-rejoin behaviour. Make it shared so that no pass keeps its own copy.

Right now split_and and join_and sit as file-local helpers in the translation unit that uses ExprPtr, TableRef and Item. split_and walks a Binary node whose text is "AND" and moves each leaf conjunct into a vector, left to right. join_and folds a vector back into a left-leaning AND tree. Each new node's begin comes from the accumulated left side and its end from the rightmost part. An empty vector gives a null ExprPtr. I want other passes to use these, so I am moving them into the shared rewrite-helpers file next to contains_rownum and contains_outer_marker. I am declaring them in the header with a short comment, and I am adding <vector> there because the signatures now take std::vector.

The bodies stay as they are. I only qualify the names with ast:: because this file has no using-declarations. The old copies must be deleted, or the two definitions will clash at link time.

A test should pin down three things. Conjunct order must be kept. Splitting and then rejoining must reproduce the begin and end offsets. Joining an empty vector must give null.